On the highscore screen, the box where a new record holder types their name does not line up with the names already in the table. The typed name should start in the same column as the other names, on any display size, so the list reads as one table.

Right now PlaceNameEntry puts the entry's left edge at a fixed 0.36 plus NamesShift, and NamesShift only corrects for the table being widened past TableWidth. That has two gaps. It places the entry's rectangle, but the entry draws its text inside its border, so the text lands right of the names by the border's width. It also guesses the names' position from widths instead of reading where the table actually sits.

I'll compute the names' left edge directly from the table's screen rectangle. That edge is the table's left, plus RsTableBorder, plus the rank column's share of the width inside the borders, plus the width of the two leading blanks in the table font. I'll then move the entry left by its own border. When there is no status table, it falls back to 0.36. The test should stop asserting 0.36 and instead check that the entry's left plus its border matches that computed edge. The checks on the other edges stay as they are.